Today a stream's tags only give the answer headers (HTTP or ICY) and the ICY metadata. There is no way to get the name a stream gives itself inside its content. Examples are an Ogg station comment, an HLS playlist's session-data title or "#PLAYLIST:" name, and an ID3 TRSN frame. Players want this name to label stations. It should be exposed as a new tag type.

The public header lists tag type constants. kTagsHttp, kTagsIcy and kTagsMeta cover the answer lines and the newest ICY metadata block. Nothing returns a name carried in the stream itself. I am adding one tag type, kTagsStreamName, at 0x10300. Its comment spells out exactly where the name comes from and in what order. It is the newest one found, UTF-8 as found, and null while there is none. It is kept apart from the header names so callers don't confuse it with icy-name. The sources differ: for Ogg it is STATION, STATIONNAME or STATION_NAME, else ORGANIZATION. For HLS it is session data whose DATA-ID ends in ".title" or ".name", else "#PLAYLIST:". For ID3 it is TRSN, in HLS segments or at the start of a plain stream.

On the session side, own_name() reads from HlsSource while HLS plays and from the plain stream's TRSN otherwise. The playlist parser cuts names at a character boundary. The Ogg comment path and the tag getter that maps the constant to own_name() still need a look. Tests should pin down two things. A master playlist's session title must survive to the end. A TRSN that only appears in a later segment must turn an empty name into "Wave".